In the preview pane source, the handler that forwards page console messages sits at the end of the file, after the navigation code, away from the other small entry points near the top. Move it up next to those so the file reads more logically, with no change in behaviour.

Today `RecordPageMessage` is defined last in the namespace, after `Navigate`. It ignores a null `view` or any view other than `browser_`, and otherwise emits `pageMessage` with the level, message, line and source unchanged. I want it placed right after `ModulePath` and `SetModulePath`, before the constructor. That probably matches the order in which the class declares its members, and it keeps the short public entry points together ahead of the construction and browser-setup code. I am moving the code rather than rewriting it, so the guard and the emit keep exactly the same form.

This is purely a reorder inside one translation unit. Out-of-class member definitions do not depend on their order, so nothing else needs to change and callers see no difference. A test, if there is one, should still confirm two things: a message from `browser_` is re-emitted as `pageMessage` with the same arguments, and messages from null or foreign views are dropped.